The browser-window tests reach straight into the forms' widget members: the Labels and Images arrays, FileListBox1, CheckBox1 and CheckBox2, the BitBtn buttons, and the same on the viewer, editor, rotation and zoom forms. That ties every test to how each form declares and stores its controls, so those members cannot be made private or reorganised without rewriting the tests. I want the tests to find each control the way a user sees it, by its name and kind, and to keep checking exactly what they check today.

Right now the click-routing tests use form.Labels[size_t(n - 1)] to click a thumbnail label and form.FileListBox1 to find a file's row and click its viewport. They also reach form.CheckBox1 and form.CheckBox2 to switch comment and rotation modes. The other window tests do the same: main.Images[0], main.BitBtn4, windows->Form6->Label2, windows->Form4->Button3, windows->Form7->N2, and the zoom form's Image1 and ScrollBox1. Every test therefore depends on each form exposing those pointers publicly, and on the arrays being ordered in a particular way.

The cause is plain coupling. The forms' members are a layout detail, but the tests treat them as API. The windows are already identified by object name elsewhere in the tests: the modal watcher records modal->objectName() and compares it with "Form6", "Form4" and so on. Looking up controls by name fits that habit. I will add a small fixture helper, control<T>(parent, name), in a shared support header next to ModalWatcher and PictureFolder, and bring it into each test file with a using-declaration.

I considered two other ways. One is to add accessor methods on each form. That grows the production classes purely for tests. The other is to make the test fixtures friends of the forms. That still binds the tests to member names and types, and it blocks hiding the members. A lookup by object name plus expected type asks only for what a user of the window could see. It also checks the control's type as a side effect, so a FileListBox that silently became something else would be caught.

The indexing needs care. The arrays are zero-based, but the names are one-based, so Labels[n - 1] becomes "Label%1" with n, Images[0] becomes "Image1", Images[6] becomes "Image7", and Labels[19] becomes "Label20". The names will be repeated at each call site, such as two lookups of "CheckBox1" in one test, rather than cached. That keeps each line self-contained, and the cost of a findChild is irrelevant here. Not every target is a widget: the rotation form's N2 is a QAction, so the helper has to work on any QObject child and not only widgets. The viewer's Label2 is a plain QLabel, a different type from the browser's ThumbLabel of the same name. The lookup is scoped to the given form, so that clash does not matter. Nested children such as the zoom form's Image1 inside ScrollBox1 need a recursive search, which is findChild's default.

The helper must fail loudly. If a name is missing or the type is wrong, it should stop the test with a message naming the control. A null pointer passed to QTest::mouseClick would give a confusing crash instead. I still need to check that every form actually sets objectName on each of these controls, including all twenty labels and images, the three checkbox and button families, and the menu action. Where one is missing, the form has to set it.

No behaviour under test changes, so the tests themselves pin this down. The same assertions about the opened windows, the exclusive checkboxes, the button states, the geometries and the zoom view must pass with the new lookups. If any name were wrong, the helper's failure would show it at once rather than letting a test pass by accident.